The table of every kind of input in the text tests checks only the full reader, so the scanner could drift from it without any test failing. Both should give the same text, or the same error, for every input. Font sizes past the allowed bounds are also untested. They must not break a CR and LF pair into two line breaks, and they must not change how pending bytes are decoded when a code page arrives later.

Today readsText compares only readFully(rtf) against the expected string, which is the text with "error 0: " put in front unless the row already starts with "error". I want the scanner held to exactly the same table. So I compute the expected string once and compare both readFully and scan against it. The scan helper needs a look to confirm it reports errors and text in the same "error N: text" form; if it does not, it has to be made to. I also widen the comment on the data function to say the rows cover both paths.

The new rows target sizes past the bounds, where the reader and the scanner could probably disagree. In the first row, \fs99999 and \fs-8 sit between the halves of \u13 and \u10 pairs. As the row's comment says, each size must come out the same as the one before, so there is one run and each CR LF gives one break, and the text is "a\nb\nc". A size change that started a new run would split the pair into two breaks. In the second row, two \'ff bytes sit on either side of out-of-range sizes, and \ansicpg1250 comes last. Since it stays one run, its bytes are decoded where the run ends, under code page 1250, giving two U+02D9. If either path split the run or decoded early, the bytes would come out differently.